A chart value list accepts infinity and NaN as point values today, and they end up in axis ranges and sums and get written out to files. The result is broken axis scaling, bogus totals and files that don't hold plain numbers. Any value that is not finite should be kept as zero. A point that was given such a value should also stop being drawn, so it doesn't show up as a real zero.

Right now TChartValueList writes whatever double it receives straight into FValues, in three places: SetValue, InsertValueAt, and InsertParkedValue, which reads FParked. Because nothing filters at entry, infinity or NaN flows into everything that reads the list, including the sums, the axis limits and the saved data. I could guard each consumer instead, but there are a lot of them and new ones would keep forgetting. So I'll normalise once, inside the list, with a small helper that returns the value if std::isfinite is true and 0.0 if not. Every store path goes through it. AddValue probably parks its value and then inserts it, but I still need to confirm that.

Storing zero in silence would make the point look like a real zero. To avoid that, SetValue marks the point with clNone when the incoming value was not finite, the list has an owner, and the index is below the owner's PointCount(). That bound matters because a list can be longer than the point count while a point is still being built. The pie code's own Magnitude guard can stay as an extra safeguard.

Tests should cover:
- SetValue with NaN and with infinity stores 0.
- The point colour becomes clNone.
- InsertValueAt and added values also store 0.
- Sums stay finite.